Every read-ahead reader starts its decompressing thread as soon as it is built. Telling what an archive is, or reading a small archive, therefore starts a thread that does almost no work, and that cost is paid on every probe. The first few blocks should be decompressed on the caller's own thread, and the thread should start only when a stream turns out to be longer than that. Tests that need the thread running from the start should still be able to ask for it.

Right now the constructor starts the thread at once, and `Produce` is the only code that fills slots. It loops by itself: it waits for a free slot, fills it with `want` bytes, and keeps `want` as a local that starts at `min(kFirstBlock, block_size)` and grows block by block. So no block can be made anywhere except on that thread. I will split the loop body into `ProduceBlock`, which fills one slot and returns false once the source is done or the reader is stopping. `Start` will run it in a loop on the new thread. The next block's size moves into a member, `want_`. The caller owns it until the thread starts and the thread owns it afterwards, so the sizes go on growing across the handover. `Read` will call `ProduceBlock` itself until `alone_` reaches `alone_limit_`, and only then call `Start`. If the source ends before that, no thread ever runs. A constructor argument of zero starts the thread at once. That keeps the tests about stopping mid-stream valid, so they need to pass it.

Some details need care. `Start` can now run after the caller has already touched the shared state, so the failure path should take the mutex before it sets `done_` and `failure_`. The destructor must stop and join only a thread that actually started. On the caller's thread, `ProduceBlock` must never wait for a free slot that only the caller could free. A test should check, for totals on both sides of the growing sizes of the first three blocks, that every byte still arrives and that the source is read on another thread only when the stream is longer than those blocks.